When I step through the media list with Up/Down in the main window while the image viewer is open, only the picture changes. The window title, the date/caption line and the viewer's idea of its current row all stay on the photo shown before. Pressing the viewer's delete button then deletes the wrong photo. The viewer should always show the stepped-to photo as a whole. Its own list actions (selection, deleting rows) should respect the main window, such as a running export.

Today handleListKey moves the selection to the target row. If that row's source path ends in .jpg and a viewer exists, it shows the viewer and calls loadPicture with the path. That call replaces only the picture, so the viewer's row and title still belong to the earlier photo, and its delete acts on that earlier row. The fix is to call initFile(target) instead, which sets the title, loads the picture and rebuilds the caption from the row. loadPicture then goes away from the viewer. I call initFile before showing the window so it never appears with stale content. Keeping loadPicture and pushing title and row into it separately would just copy what initFile already does.

The viewer is growing its own stepping and a delete button, so it needs to reach the list without knowing MainWindow. I give it hooks in attachWindows. The hooks clear the selection and select-and-scroll a row through mediaList->showSelectItem(row, true). They also gate row removal: while m_exportRunning is set, the gate warns the user and refuses. Otherwise it calls cellEditor->finish() first, so an open cell edit closes on its own row before rows shift. Since empty hooks do nothing, a viewer on its own still works. A test should step with Up/Down and check that the viewer's row() and pictureFile() follow the target. It should also check that deleting during an export is refused with the warning.